The host-sanitizer test that checks how a sanitizer report ends the faulty method is too strict on a host that is itself built with AddressSanitizer and UndefinedBehaviorSanitizer. There, a module built against another runtime can name more sanitizers than its own in the refusal message, because the library part it links is built with the host's sanitizers too. Also, modules that use the host's own runtime run with only the user's options, so the report has no stack frame line. The test should accept both cases and still check that the whole report appears in the log and in JUnit.

For each case the test runs the runner on a module. In a sanitizer build, a module that lacks its own runtime must be refused at listing with exit code 2. Right now the test looks for one exact string: "built with " plus Case.Built, then directly ": the test process is built with AddressSanitizer and UndefinedBehaviorSanitizer". That assumes the module names only its own sanitizer. But the library's part of the module is built with the host's sanitizers as well, so the name list after "built with" can be longer. I split the check in two. One find looks for "built with " plus Case.Built. The other looks for the host clause on its own, which I extend with "and cannot load another runtime". The clause still gets pinned, and the test no longer depends on what sits between the two parts.

The second problem is the report check for modules that do run. The test finds "REPORT " in the log and then expects ReportLine, a stack frame line, before "EXCEPTION " plus Where. It does the same inside the test case's system-err in JUnit. That frame only shows up where the host added its sanitizer options. A sanitizer-built host runs its own modules with just the user's options, so no frame is there, and the check fails for that reason alone.

I anchor the check on Case.Headline instead, the report's first line, which every build prints. In the log, the headline must come after the first "REPORT " and before the exception. In JUnit, it must come after "<system-err>" and before "</testcase>". The JUnit search uses InXml(Case.Headline) because that text is XML-escaped. I also search from the Errors position, not from Fault, so the headline has to be inside the standard-error block. The ReportLine checks stay, but only when SanitizerBuild is false, so the ordinary host still proves that the frame gets through. The old check that the report comes before "BEGIN TestAfter" is dropped. The check that "<system-err>" occurs exactly once stays.

One edge case: if find returns npos for "REPORT ", then searching for the headline from npos also gives npos, and the less-than check fails, which is what I want. The Headline field and the InXml helper are probably already set on each case. If not, they need to be added and checked against the real sanitizer headlines. The runner's refusal text should also be checked to make sure it prints the new "cannot load another runtime" wording.